The directory-walk tests carry more than they earn. They keep a private helper for making sparse files, which belongs with the shared temporary-directory helper. They include cases that lean on unusual environments, such as huge sparse files under /dev/shm and walking "/". Several tests spell out setup in longer form than needed. I want this file trimmed to the tests that pin the walker's distinctive behaviour: links and depth limits, staying on one filesystem, very long paths, and cancellation. Setup should read briefly, so the suite stays quick to read and maintain alongside the other test helpers being slimmed down.

Right now the test file defines its own TempTree, a subclass of testing::TempDir whose file method creates parent folders, writes an empty file, and truncates it to a given size to get a sparse file. Other test files could use the same thing. The shared TempDir is the natural home for it, so here TempTree becomes a plain alias of testing::TempDir. Every existing tree.file(...) call keeps working unchanged, and the alias saves renaming TempTree throughout.

Next I decide which tests to keep. ChildrenLargestFirstKeepingTheListingOrderOfEqualSizes builds trees of 2, 7, 20, 21 and 64 files. It checks the children against a stable sort of the real listing order, and its comment ties those counts to a switch between insertion sort and merge sort inside the walker. That couples the test to an implementation detail. RootsThatCannotBeListed walks a vanished root and then "/" with immediate cancellation. DirectorySizesSaturate needs tmpfs at /dev/shm to accept three sparse files of the largest off_t, and it skips otherwise. These three depend on internals or on the machine, and I drop them. Saturation and root naming are still behaviours someone may want covered. Whether another test exercises them still needs a look, and I won't claim that it does. With them gone, the file no longer needs <algorithm> or <limits>.

OneFilesystemStaysOffAMountedFolder currently builds a WalkOptions, walks once, flips one_filesystem, and walks again. I take the first size, 50700, from the file's own walk helper. The restricted walk gets its options inline as designated initialisers: one_filesystem true, exclude empty, threads 1. Those fields have to be named in their declaration order, so if WalkOptions reorders fields this line is where the compiler complains. I set threads to 1 explicitly so the restricted walk does not depend on whatever the default is. The assertions stay the same: root size 700, "mnt" an empty unlisted directory, and exactly one issue, "skipped: other filesystem".

The cancellation test keeps its meaning and loses its nesting. It still makes 500 one-byte files spread over five folders d0 to d4. The folder comes from f % 5 and the file name carries the global index, so each folder still holds 100 files, just with different names. The poll callback becomes a single expression that increments polled and sets cancelled to true, because the incremented count is never zero. The checks stay the same: polled is exactly 1, and the node count equals SIGNAL_POLL_INTERVAL. The 200th entry is kept and nothing after it is examined.

One detail to watch is the shared file helper. It now creates the empty file through an ofstream rather than write_file, then truncates. The file's parent directories must still be created before either step, or the ofstream silently fails and the truncate assertion fires with the relative path. That message is adequate. Also, ASSERT_EQ inside a void member only returns from the helper, not from the test. That was already true before and is acceptable here.

As for what the tests should pin down after this, each remaining case must still fail for the right reason. A followed link or a crossed mount changes the sizes. A cancellation that polls twice or keeps reading changes polled or the node count. The long-path test must still list past PATH_MAX. I'll build the tests and run them, including under a private mount namespace where tmpfs is allowed, to confirm the one-filesystem test is not silently skipping everywhere.